The dead-position table gives callers no way to tell whether storing a position worked. Once it reaches its slot cap on the harder boards searches now meet, it should report what happened, and its stated memory ceiling should be correct.

Today `DeadTable` grows from `kInitialSlots` up to `kMaxSlots`, which is 2^20 slots, and `Place` returns nothing. The note beside the cap says 32 MB. That figure probably assumes 32-byte slots. `Slot` or `PositionKey` has probably grown to 48 bytes, so the note has to read 48 MB. I need to check the actual `sizeof(Slot)` before trusting either number.

New compact, stacked layouts are meant to force a real search, so the table will probably fill up more often. When `Grow` can no longer double, `Place` has no way to say that it stored nothing. I am making `Place` return a bool rather than adding a separate fullness query, so the caller gets the answer at the moment of insertion.

Every call site of `Place`, and `Grow`'s rehash loop, needs a look to decide what to do with the result. Tests should cover insertion into a table already at `kMaxSlots`. They should also check that `Contains` stays correct for keys that were stored, and that a re-insert of an existing key does not count against `used_`.